Saving a modern skin currently writes its images into the resource folder even when that folder is a symbolic link. The images then land wherever the link points. Saving should refuse instead, report that the folder cannot be created, and leave both the old skin and the link's target untouched.

In SaveSkin I build resFolder from the skin's folder plus either WrittenSkinFolder() or the file's base name. After that I go straight into the part that writes the file and its images together or not at all. Nothing checks what is already sitting at that path. If a link occupies the spot, the image writes follow it into some other directory. I want to stop before that all-or-nothing step begins, so the old skin is never disturbed. The natural exit is throwing ESkinWriteError with MsgSkinNotSaved and MsgCannotCreateFolder, plus the native path and a short note that a link is in its place. Callers probably already surface that exception as the save error.

resFolder ends with a slash, so I run it through QDir::cleanPath before calling QFileInfo::isSymLink. The trailing slash could otherwise make the check look at the link's target rather than the link itself. This needs checking. A test should replace out/Skin with a link to a folder holding an image, save, and confirm three things. The error contains MsgCannotCreateFolder. The old skin is intact. The linked folder is unchanged.